When an RTF file has its style sheet or list table after the body text, a paragraph whose style names a list is read outside that list, as it should be. After saving and reloading, though, the style sheet is written ahead of the paragraph, and the style then puts the paragraph into the list. Such paragraphs should keep their style and stay out of any list through a round trip.

Today `RtfStyleSheet::numbersDefined` is a static scan that fills only two sets of style numbers. A group with no number counts as paragraph style 0. That is enough for `writtenParaStyle` and `writtenCharStyle`, but it cannot tell the writer whether a paragraph style names a list. The writer removes \ls and \ilvl from the kept style sheet unless lists were kept and none were written. In exactly that case a styled paragraph read outside its style's list picks the list up on reading back. So the writer has to learn, for each paragraph it writes with a style, whether that style brings in \ls, either directly or through the styles it is based on.

I turn the static scan into a `read` on an instance. It feeds the depth-2 groups to the existing `beginStyle`, `word` and `endStyle`. Then `namesList` can use `wordsOf`, which already follows the based-on chain, instead of checking only the style's own group. `defines` replaces the two sets. I still need to check that the unnumbered-group-means-style-0 rule lives in `endStyle`. The writer caches the answer per style and notes when a list style was written. It then keeps stripping \ls in that case. I also need to confirm that the head is placed after the body has been walked. The test should cover both fixtures (style sheet after the text, and list table after the text). It should check that `\pard\s1\ql` is written, and that on both reads the first paragraph has style 1 and numbering 0.